Start-up is slow to show the main window because work runs serially in the constructors before the window appears. The first port scan in the comms page is one such step. The window should appear sooner, with the port line still ready when the page is first shown.

Today CommsPage's constructor calls m_scan->start() directly, so the first SystemPortScan runs inside construction, while the window is still being built. The window's load sends a configuration request and then leaves the thread idle for about 100 ms before the window is shown. Work done synchronously in constructors adds to start-up time, while that idle gap goes unused. Deferring the call with QTimer::singleShot(0, m_scan, &SystemPortScan::start) moves the scan into the event loop, so it lands in the pause. The device list should still be filled before the page is first shown. Using m_scan as the context means the call is dropped if the scanner is destroyed first.

I keep the timer and popup connections as they are. Some other start-up work is deferred into the same pause: the window's polishing, layout and native window creation, and the icon load. A test should check that the port list is filled once events have been processed after construction. It should also check that no scan runs synchronously in the constructor. Whether m_look or a popup can start a scan that overlaps the deferred one probably needs a look.